Saving a track over an existing GPX, KML or KMZ file truncates that file first and then writes the new content into it. If the save fails partway, because the disk is full, a write errors or the writer is dropped before it finishes, the user's old file is left truncated or half written. An existing file should stay whole until the new one is completely written, and only then be replaced. The saved file should keep the old file's permissions. Saving through a symbolic link should update the file it points to. No stray files should be left behind.

At present `openFile` calls `fopen(path, "wb")` and `openZipEntry` hands the path directly to `ZipFileWriter::open`. Both truncate or overwrite the target immediately. `close()` flushes and reports whether all writes succeeded, but by then the old content is already gone. The destructor just calls `close()`, so an abandoned writer also leaves a partial file at the target. The root cause is that we write in place. Reporting the failure accurately does not help if the damage is already done.

I'll write into a temporary file in the same folder as the target and `rename` it over the target at the end of `close()`, only when nothing has failed. Creating it in the same directory keeps the rename on one filesystem, so it is an atomic replace. Creating it with `mkstemp` gives a unique name, and a leading-dot pattern keeps it out of casual listings. The ZIP writer takes a path rather than a descriptor, so for KMZ I'll create the temp file, close the descriptor, and pass the temp path to `ZipFileWriter::open`. For plain files I'll `fdopen` the descriptor. If that fails, I close the fd and remove the temp file.

There are several edge cases. `mkstemp` creates the file with mode 0600, so I'll `fchmod` it to the existing target's mode (masked with 07777). When there is no existing file, I'll use 0666 minus the current umask, read by setting and restoring `umask`. For symbolic links, I'll resolve the path with `realpath` first, so the rename replaces the pointed-to file and the link survives. Renaming onto the link path itself would turn it into a regular file. Non-regular targets such as `/dev/full`, pipes or directories must not be replaced by a rename. For those I clear the target path and `open` the original path in place with `O_TRUNC`, as before. An existing test expects writes to `/dev/full` to fail, and a directory should still refuse. When `m_temporaryPath` is empty, `close()` simply skips the rename.

The destructor changes meaning. It should no longer commit. It closes the FILE or the zip and unlinks the temp file, so an abandoned save leaves the old file untouched. `close()` renames on success and clears the temp path if the rename worked. It then always calls `discardTemporaryFile()`, which covers both write failures and rename failures.

The header needs updated comments. They should say that `openFile` now fails when the folder cannot be written, and that `close()` succeeds only if the target was replaced. The header also needs the two new members and the two private helpers. Callers that check `close()` keep working. The track editor's save path probably also deserves a GUI test with an unwritable folder, since creating the temp file now fails up front in that case.

Tests should cover GPX, KML and KMZ targets with mode 0640. While a writer is still open, the target must still read "old content". After a writer is destroyed without `close()`, it must still read "old content". After `exportTrackToFile`, the file must reread with its one point and keep mode 0640. The directory listing should contain only the original names, with no leftover temp files. A symlink case should check that the target gets the new content and the link stays a link.